Saving a table now replaces the table, its memo file and its .cpg file together, and several new ways for opening or saving to fail have appeared. Today the user gets no proper German explanation for them: another program saving the same table, a save that stopped halfway, an earlier interrupted save that cannot be settled, a name that is a folder, a device, pipe or socket, or another user's link in a shared folder. The .cpg message also still claims the table was saved, and that is no longer true. Each case needs a short, correct explanation that tells the user what to do next.

This file holds kCodeHelp, a constant table that pairs DBResult codes with German help texts in the "CommandMessages" translation context. Saving used to write the table first and the .cpg sidecar afterwards. That is why the SidecarNotWritten text says the table is saved but its .cpg file is incomplete. The MemoNotWritten text says only that the table was not saved. Saving now treats the table, memo and .cpg as one unit, so both texts have to say the same thing: nothing was saved. I rewrite SidecarNotWritten so it states that the .cpg file could not be fully written and therefore nothing was saved, and it keeps the advice to check space and rights in the folder. I drop "erneut speichern" from that advice, because it only made sense when the table itself had already been written. I reword MemoNotWritten to match.

The error header now defines six new codes: TableLocked, SaveIncomplete, SaveUnsettled, IsAFolder, NotARegularFile and ForeignLink. The command-line tool already passes DBResult::TableLocked to SaveFailureText when it cannot take the table's lock. SaveFailureText probably looks up this table, so a missing entry would fall through to some generic text. Each new code gets a sentence that matches the comment on its constant. TableLocked names the likely other writer, a second Orvella window or orvella-tool, says nothing changed, and asks the user to try again shortly. SaveIncomplete explains that only some of the files were replaced and the old state could not be put back at once. It also says the next open of the table restores the old state of all files, and that the current changes are not saved and should be saved elsewhere. SaveUnsettled comes up at load time, so its text says an earlier save was interrupted and cannot be finished or undone for lack of write rights. It asks the user to check the folder's rights and reopen the table, and says nothing changed.

The three target-shape codes need wording that works for both reading and saving, because the header describes them as covering both. The NotARegularFile text therefore says Orvella neither reads a table from such a thing nor saves one to it. ForeignLink has to explain a symbolic link created by another user in a folder everyone may write to, and ask for a different name. The CSV writer has its own wording for these three cases in the "CsvWriter" context, and I leave that alone. This table serves the command messages only.

I keep to the table's style. Each entry uses QT_TRANSLATE_NOOP, the texts speak to the user in plain German, and long strings are split across literal lines. The new entries go directly after SidecarNotWritten so that the save-related codes stay together. The translation files will probably need updating for the new source strings and the changed ones.

A test should check that every new code gets a non-empty help text, so that SaveFailureText with TableLocked no longer falls back to a generic message. A second test should check that the SidecarNotWritten text no longer claims the table was saved. If a test already checks that each error code has help, extending it to cover the range from -33151 to -33156 pins this down.